Several source files each define their own check for "all digits", and two of them separately check whether a text is a 16-character lower-case hexadecimal content digest. These copies may drift apart and disagree about what counts as a number or a digest. Each rule should live in one shared place and every caller should use it. Behaviour should stay as it is today.

In this file, a local AllDigits requires non-empty text made only of IsDigit characters. IsCount builds on it, and CheckDigestLines calls it directly for the size field. For the digest field, CheckDigestLines asks for size 16 and every character passing a local IsHexDigit, which allows 0–9 and a–f. The same AllDigits appears again in other files, sometimes written as an inline std::all_of over a number.empty() guard. The record reader keeps its own IsDigestText with the same 16-hex-digit rule. One of those copies loops instead of using all_of, which shows how far they have already diverged in form. I am adding IsAllDigits next to IsDigit in the shared header, because IsDigit already lives there and every caller includes it. The digest check goes into platform/content_digest.h as IsContentDigestText, beside the code that writes the digest, so the format is defined once in the same place that produces it.

Here I drop AllDigits and IsHexDigit, route IsCount and the size check through IsAllDigits, and use IsContentDigestText for the digest. The empty string must still be rejected, because CheckDigestLines can pass an empty view when there is no blank. Probably no other caller in this file still needs IsHexDigit. Tests should pin down that IsAllDigits rejects "" and "-1" and accepts "0". They should also check that digest text rejects upper-case, 15- or 17-character, and empty input, and accepts 16 characters from 0–9a–f.